The parsed SMBIOS record keeps type 17 memory devices, but it can't report how big each module is. The extended size field isn't kept, and nothing knows how short the structure is. Callers such as Win32_PhysicalMemory reread the raw table and decode sizes themselves. Module capacity should come from the shared record, decoded in one place.

Today SmbiosMemoryDevice holds the raw size word at 0x0C and some strings and bytes, but not the dword at 0x1C or the structure's length. Without the length, a caller can't tell a zero that was read from a zero that was never there. physical_memory() in the WMI code gets around this by walking read_host_smbios_table() again with walk_smbios. It decodes the size inline: 0xFFFF means unknown, 0x7FFF means use Extended Size, but only when length is at least 0x20, bit 15 means kilobytes, and anything else is megabytes. I'm moving that decoding next to the struct as a free function returning an optional byte count. I'm also storing length and extended_size in the parser, so anyone else needing sizes gets the same answer. physical_memory() can then iterate smbios_info()->memory_devices. It can also use the kept length for the 0x12 memory-type check.

Edge cases need to be pinned down in a table test. A zero size gives 0 bytes, which marks an empty slot. 0xFFFF gives nullopt. Bit 31 of the extended size must be masked off. 0x7FFF in a 0x1F-long structure gives nullopt, while a length of 0x20 is just enough. I'll also check that parsing a real table keeps the length and extended size.